The unit test sources are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line struct definitions, trailing comments with extra spaces, hand-aligned case tables and loop bodies placed on the next line. Every later edit then carries unrelated layout churn, and any formatting check fails. I want the test files brought into the formatter's layout as they stand, with no change to what any test checks, so that future diffs only show real changes.

The test file mixes several hand-made layouts. The local Case structs in the ConvToDateTime, FakeTickTest, GetBattLevel and FolderTest tests are declared on one line, such as `struct Case { int ms; int h, m, s, z; };`. Trailing comments sit after three or more spaces, some padded to line up in a column. The GetBattLevel voltage table is packed into lines of varying length. Its loop body, the `EXPECT_EQ(getBattLevel(c.v), c.percent)` call, sits on its own line under the `for`. None of this is wrong, but the formatter lays it out differently, so the file does not survive a formatting pass unchanged.

The cause is simply that the formatter has not been applied to these tests. The sibling test files have the same drift. One has an `if (!ini.empty()) WriteFile(...)` on a single line, and another has a `signal` helper spread over four lines. Both have hand-aligned tables, and the first has a long `EXPECT_EQ` line wrapped at a different point. So this is a sweep across the test sources, not one file. From what the formatter does with those constructs, it probably joins short loop bodies onto the `for` line, keeps short `if` bodies on their own line, collapses short functions onto one line, and expands struct bodies.

I want to run the formatter and accept its output rather than hand-tune layouts. Hand-adjusting the tables to look nicer would only drift again the next time someone formats the file. The formatter aligns braced initializer lists into columns, with or without a trailing comma. That is how the GetBattLevel table turns into rows of seven aligned entries. I keep the trailing commas as they are so the tables keep a predictable shape.

The edge cases are all about not changing meaning. The case tables must keep every entry, in the same order and with the same values. In the battery table that includes the `std::nan("")` row, the negative voltage, the 12.0 over-range value and the 4.185 and 4.184 boundary pair. In the tick tests that includes wrap values like `0xFFFFFFF0u` and the `0x01000005u` reduction case. Comments must keep their wording and only lose the extra spacing. Examples are "the counter wrapped past 2^32", "across the wrap", "like 0: at once" and "reaches 2^24 - 1 in three steps". Collapsing a `for` body onto one line must not change which statement it covers. In each case here the body is a single statement, so that holds.

Nothing outside the test sources needs to change for this. The production code those tests call stays untouched, and there are no new tests, helpers or files. The other test files get the same pass so the whole suite formats cleanly at once. That includes the FFT settings dialog test, the wavelet calculation test and the output test.

No new assertions are needed, since the work is purely layout. What has to hold is that the suite builds and every existing test still passes as before. Running the formatter again over the touched files should leave them unchanged. If any test count or expectation differs afterward, an entry was lost or altered while reflowing a table, and that is the thing to check first.